Restoring a saved plug-in state is slower than it needs to be. The state text is read often, and the reader spends much of that time on avoidable work. It grows its decoded text and every element and attribute name one character at a time. It also looks each name up in the framework's shared identifier pool, which takes a lock and a search, even though a save only ever writes the same handful of names. Reading should get cheaper, and it must accept, refuse and build exactly what it does today.

Today `StateXmlReader::decode` reserves `numBytes` and then `push_back`s each decoded character. `readName` appends to a `std::string` one cast character at a time. Every element name and every attribute name in `readElement` becomes a `juce::Identifier` built from `c_str()`, and each of those goes through the framework's identifier pool. For a state of many `PARAM` children with `id` and `value` attributes, that means a locked pool search for every one of them, repeated each time a restore happens, which may be several times per block.

The names a save writes form a small fixed set: `PARAMS`, `PARAM`, `id`, `value` and `theme`. I want to build their identifiers once, in a function-local static table of `std::string_view` text paired with an identifier. A name is matched against that table and falls back to the pooled construction for anything else. The local static is initialised once and is thread-safe. The identifiers it holds are ordinary pooled identifiers, so the duplicate-attribute check, which compares pooled names as pointers, still sees equal names as equal. A general cache of every name seen would need its own lock, which is the very cost I am removing, so a fixed table is the better fit.

For `decode`, UTF-8 never yields more characters than bytes. I can size the string to `numBytes` filled with zeros, write each character at a running index, and resize to that count at the end. The early `std::nullopt` returns are unaffected. For `readName`, I first advance `position` over the name, then copy the span in one `std::transform` into a string of the right length. The narrowing to `char` relies on the name characters being ASCII. I should confirm that `isNameStart` and `isNameChar` admit nothing above 127 before trusting that. The file needs `<string_view>`.

Alongside this, the restore path stops writing the whole tree through a counting output stream to measure it. It computes the size of the save directly from the tree instead: bytes, `<` count and most attributes on one element, with attribute values measured by an escaped-length function. That lives in the other files and is declared in the header, so restore's admission check and its callers need updating to use it.

Tests should pin down several things. The computed size of a save must equal the written text's byte count and `<` count. Its most attributes must equal that of the parsed save, checked after each kind of change to the state. The escaped length must match what the framework's writer produces for each character up to U+07FF, for a sample above that, at the digit-count edges, and for a mixed string. For the reader itself, the existing comparison against the framework's UTF-8 reading and the save/load round trips have to keep passing. Names outside the fixed table, and duplicate attributes among the table's names, should still be handled as before.